Turning the wheel with Ctrl or Shift held zooms one step for every wheel event, whatever its size. On a high-resolution wheel or a touchpad, which sends many small events, a gentle turn zooms far too much. We want one zoom step per full wheel notch instead.

Today CVarnobelStdView::wheelEvent, when Ctrl or Shift is held and the delta is non-zero, calls RequestZoom(delta > 0) directly. Only the sign of the delta counts. A standard mouse sends 120 units per notch, so it behaves well. Devices that report a notch as many small deltas fire one zoom per event, and a short swipe can jump several zoom levels. The fix is to add up the deltas in a running remainder on CMainView. Each time the total passes a multiple of 120, I issue one RequestZoom and keep the leftover for the next event.

Integer division truncates toward zero, so a negative total steps out and keeps a negative remainder. A partial swipe followed by a reverse one cancels out. One big event worth several notches gives several steps. The helper belongs in the base so any view can use it. The test helper CtrlWheel should take a raw delta, so a test can check that several small deltas add up to exactly one zoom.